The pick-list dialog and the database maintenance dialog each carry their own copy of the same list plumbing. Both find the tab-stopped list box, attach the column headings, set tab stops, write the malt and hop unit headings, forward line selection and double-clicks, apply screen colours, size from the template and re-lay the headings on show and resize. Every fix to that behaviour has to be made twice, and the two copies are already drifting apart. I want one shared home for this, with both dialogs behaving exactly as they do now.

At the moment PickListDialog derives straight from QDialog and builds its list by hand. It looks up the TabListBox by PickListId(kind), collects the ctrlId of every PickHeading into a vector and builds a ListWithHeadings with PickBlankHeadings(kind). It copies PickTabStops into the box and, for Malt and Hop only, writes the stock heading, plus the colour and potential headings for Malt, from the live settings. It connects lineSelected to list_->SelectLine, and a double-click selects the clicked row and then picks if DoubleClickPicks allows. It also calls UseScreenColours with kPickListBoxColours, sizes from a TemplateSize struct it declares itself, and overrides resizeEvent and showEvent only to call LayOutHeadings. MaintenanceDialog does almost all of this again: the same TemplateSize struct, a HeadingIds helper, the same tab-stop copy, the same unit-heading branch and the same resize and show overrides.

I will move this into a DatabaseListDialog base that derives from QDialog. Both dialogs then make a few calls instead: SetUpList with the kind, the list id and the tab stops, ShowUnitHeadings, ForwardSelection, UseListColours, SizeAsTemplate and ShowListLines. TemplateSize moves into the base header, because each file's TemplateSizeOf still returns it and the local copies have to go. The list box pointer, the ListWithHeadings, and the resize and show overrides all become private to the base. The headers then drop their forward declarations of TabListBox, ListWithHeadings, QResizeEvent, QShowEvent and QListWidgetItem, and the sources drop the includes they no longer need.

I could have written a free helper that returns a small struct holding the box and the headed list. That still leaves each dialog writing the same two event overrides, and those overrides are the part most likely to be forgotten in the next list dialog. A base class owns those events once, so I prefer it.

The double-click path needs care. Today the handler selects the row from the clicked item before it checks DoubleClickPicks or DoubleClickEdits. So ForwardSelection has to keep that order: wire lineSelected to SelectLine, and on a double-click select the row first and only then run the callback, which keeps the pick or edit decision. SetUpList and ShowUnitHeadings take either a PickKind or a MaintenanceKind, and the maintenance code already passes its kind to PickHeadings and PickBlankHeadings. Probably the two kinds share a type or have overloads, but I still need to check that before choosing a template or an overload. Colours need a look as well. The pick dialog passes kPickListBoxColours, and I need to confirm that MaintenanceDialog used the same set before I hard-code one in UseListColours. closeEvent in PickListDialog still calls QDialog::closeEvent. That stays correct as long as the base does not override closeEvent itself.

Other things stay in the dialogs. The heading-click loop over PickHeadings in MaintenanceDialog remains, and so do PickCommand's reselect-and-redraw path and the style-set switching. ShowLines just hands list_ to the base, which calls Show with Lines, FillCount and SelectedLine. Other dialogs built on ListWithHeadings might also move onto the base later, but that can wait.

A test should check the following for both dialogs after construction and after a resize: the headings are laid out against the list, the tab stops match PickTabStops or MaintenanceTabStops, and the Malt and Hop unit headings show the live-setting text. It should check that a double-click first selects the clicked line and then picks in the pick dialog or edits in the maintenance dialog only when the list permits it. Finally, it should check that the window size still follows TemplateSizeOf for each kind.